When a worker thread shows, hides or moves a top-level window that another thread owns, the on-screen widget does not change. The window's record is updated, but the widget never follows. It should catch up on the owning thread at that thread's next loop turn, so cross-thread ShowWindow and SetWindowPos calls become visible.

PlaceWindow applies the backend work through CarryOut on whatever thread calls it. The Qt widget, however, belongs to the window's own thread, so a call from a worker leaves the widget out of step with the record. ThreadQueue can already take posted messages and input and wake its owner through Nudge. It has no way to hand the owner arbitrary work. I want a small task deque guarded by lock_. PostTask refuses once closed_ is set, stores the task, and nudges the owner. RunTasks pops one task at a time under the lock and runs it with the lock released, so a task that posts again cannot deadlock. Close clears the deque together with the other queues.

Once a worker places a top-level on-screen window, PlaceWindow posts a task that re-reads the record and calls CarryOut on the owning thread. Reading the current state is better than capturing a snapshot at post time, because stale tasks then converge on the same result. TakeNextMessage should run the tasks right after TakeNudge. The test should show one window from a worker and move another, then check that the shown window's widget is created and visible and that the moved window's widget geometry reflects the move.